Deviance and boundary-row counts now sit as loose fields of the normal-equation sums, and every pass path copies and adds them one by one. The fit statistics should be one grouped record: accumulated, reset and copied as a unit. The Python fit results must still report deviance and boundary_rows exactly as they do today.

Right now `fit_result` reads `last_pass.deviance` and `last_pass.boundary_rows` straight off `NormalSums`. It gives NaN for deviance and 0 for boundary rows when no pass ran. Elsewhere the same two fields are handled on their own. The elimination step copies each field. The penalised update builds a `NormalSums` positionally with `0.0, 0` filling their slots. Chunk merging casts each field separately. These statistics are being moved into a `FitStatistics` member, `statistics`, which has its own reset, add and per-row accumulation. That makes the per-field handling brittle. This file therefore has to read `last_pass.statistics.deviance` and `last_pass.statistics.boundary_rows` instead.

I am not changing any keys or fallbacks in the returned dict. The `any_pass` guard stays, so NaN and 0 are still reported for the empty case. A test should pin that a fit with no passes still returns NaN deviance and zero boundary_rows. It should also check that a normal fit's deviance and boundary_rows match the values from before the restructure. That covers both the in-memory path and chunked sources, whose dicts are copied back via `copy_normal_sums`.